The compile benchmark reports only wall-clock time for each circuit. On a shared machine, wall time also counts time spent running other programs, so the numbers jump from run to run and cannot be trusted when comparing routing or layout changes. The benchmark should also report the processor time the compile itself used, next to the wall time, so that timings can be compared fairly.

Right now `run` builds a PropertySet, takes a steady-clock start, calls `compile::compile(circuit, props, 1)`, and prints the elapsed wall seconds after the op and two-qubit counts. I'm tuning the router's score caching and the default trial counts, and I need a figure that isn't inflated when other jobs share the box. The simplest portable measure is `std::clock()` from `<ctime>`. I read it right around the compile call, the same span that `Clock::now()` covers. Then I convert it with CLOCKS_PER_SEC and print it as a second column labelled "cpu", and label the existing figure "wall". I'd rather use this than a platform call like getrusage, because the benchmark otherwise depends only on the standard library.

One caveat: `std::clock` is process time. If compile ever runs work on several threads, cpu could exceed wall. That is worth knowing, but it is not wrong. The error path returns before printing, so it needs no change. The format string grows by one `%8.3f`, and the argument list needs `cpu` added after `elapsed`, otherwise printf reads garbage. There is nothing to unit-test here. I'll just check that both columns print and line up.